Writing to a device that Linux holds read-only currently fails only after the write has begun. Examples are a memory card with its lock switch on, a loop device attached read-only, or a drive set read-only. Linux still opens such devices for writing and then fails every write. The disk should report itself write-protected up front, refuse the write with a clear reason, and leave the data untouched.

The header declares block-device queries for size, logical sector size and physical sector size, each a bool with an int& error out. Nothing asks the system whether it holds the device read-only. So TWinDisk has no way to answer isReadOnly or isWriteProtected truthfully. It opens the device for writing, claims it, and only finds out when the writes fail. I'll add a query of the same shape over BLKROGET, returning a bool readOnly. The declaration's comment should say what the query catches, and that opening the device for writing still succeeds.

The sysfs "ro" flag from the device list alone is not enough. A card can be locked after the list is made, so the check has to run again on the open handle before dismount and claim. Some nodes answer no ioctls, so a failed query must not clear what the list said. The test should attach a loop device read-only, both drive and partition. It should expect isWriteProtected to be true, writeBlocks to be false, the exact refusal text, and the image bytes unchanged.